Opening a file currently goes by its name: a lottery database named .txt is handed to the table import, and a draw table named .dat or .tsv is opened as a database and fails. The file's content, not its extension, should decide how it opens. The command-line import should also refuse a database given as the input table.

Today the session's openPath asks IsTablePath, which looks only at the name, and the command-line import reads whatever it is given as a table. Yet DecodeDrawFile already validates bytes strictly: the records must split and check, and the trailer's K has to fall between 1 and 7. A text table's last record holds printable characters where K would sit, so it probably never decodes. That lets me reuse the decoder as a content test, with no separate magic-number sniffer. I'll add IsDrawFileContent, which tries the decode and catches any std::exception. I'll also add IsDrawFileAt, which reads through ReadInputFile with the session's FileSystem.

A read failure must not count as "not a database", so IsDrawFileAt returns an empty optional. openPath then falls back to the name, and the file fails the way its name suggests. The command-line tool uses the same content check to reject a database passed as a table. A test should pin down that a valid encoded file is detected and that a table, an empty file and truncated bytes are not.